In a two-page layout, the PDF view pairs pages strictly by position: a landscape page, such as a double-page scan or a fold-out, gets squeezed into one half beside its neighbour. Every spread after it is then paired off by one. When the "wide page alone" setting is on, a page wider than tall should be shown by itself across the whole view, and pairing should resume after it. This must work both left to right and right to left, with or without a cover page. Documents whose viewer preferences say right to left should be recognised.

Today the control works out every spread itself. It calls SpreadLayout::SpreadOf with the page, the page count, m_mode and m_direction. It does this in SizesKnown, PagesShown and JobFor. It steps between spreads with NeighbourSpread, which knows only the mode. The render cache key in KeyFor is built from SpreadFirst plus the mode and a direction letter. So the pairing is a pure function of position, and a landscape page can never stand alone. Only page sizes can reveal which pages are landscape, and the control reads those only for the spreads it needs.

The reader side will own the pairing rule, since it already has the book record, its layout and its binding. I want it to hand the control a function that maps a page to its spread's slots. I'll call it setSpreads, taking SpreadLayout::Spreads. An empty function means falling back to the mode's pairing. Inside the control, one private Spread(page) chooses between the reader's function and SpreadOf. Every place that called SpreadOf directly goes through it, and stepping uses SpreadLayout::Neighbour on the actual spread. I prefer this to teaching SpreadLayout about page shapes. The control would then have to know the user setting and the cover rule, and the reader already computes what the plate shows. I clamp the page passed to the reader's function into 1..page count so it never sees an out-of-range page.

The cache key needs care. If it keeps saying "first page of spread plus mode", a render made before a landscape page was discovered could be reused for a different pairing. Keying on the page numbers in their columns, zeros included for empty halves, names exactly what was drawn. It also covers direction, because the columns are ordered left to right. Width, height and the area rectangle stay in the key as before.

Pairing depends on the shapes of all earlier pages, so the control needs a way to read every size in the background. ReadEveryPageSize walks from the current page back to 1 first, because those pages decide how the current one pairs. It then goes forward, skips sizes already known, and hands the list to the renderer with WantSizesLater. OnSizesRead then emits pageSizesRead so the reader can update its shapes, re-pair, and tell the view if the spread in sight moved. PageSizes() exposes what was read at open.

Edge cases come from loading a new file. m_spreads must be reset to null in LoadFile, or the previous book's pairing would apply to the new page count. m_bReadsRightToLeft must be reset as well, and set from opened.rightToLeft only once the load succeeds. setSpreads must schedule renders and update, since the spread on screen may change. Slots outside the document carry page 0, which SizesKnown already skips.

The test should write a nine-page PDF with pages 3 and 8 landscape. It should step through and check the spread in sight for several cases. With a cover, it expects "_ 1", "2 _", then "[3]", then "4 5". It should also check the mirror for right to left, no cover, single pages, and the setting off, where the old pairing "2 3" returns.